A stream that plays to its natural end sometimes never reports that it has ended. The end sync does not fire, and the application waiting on it hangs or never moves on. It happens rarely and looks like a timing race: the audio side marks the stream ended, but the end notification gets lost. Every stream that runs out of sound must report its end reliably, whichever thread notices it first.

Right now, in three places (startOutputIfSound on the decoder thread, and twice in mixPass on the audio callback), the stream is marked ended by first setting m_ended to true and then OR-ing kEndEvent into m_events. In decodeLoop, once m_decoderDone is set, the decoder thread loops calling deliverEvents and sleeping until m_stopping or m_ended is true, and then makes a final pass. If the audio thread is preempted between the two stores, the decoder can see m_ended, leave the loop, and do its last delivery before kEndEvent is in m_events. The event then stays in m_events and the end is never told.

The fix is to raise the event before setting the flag. Then any observer that sees m_ended also sees the event, since both are default seq_cst atomics. Fixing only the two mixPass sites would still leave three copies of an ordering-sensitive pair, so I am putting it into a single raiseEnd helper and calling it from all three sites, with a comment explaining the order. I am also updating the decodeLoop comment and the m_ended declaration comment to match. The compare_exchange guards stay as they are, so the end is still raised at most once. A test should stall the raising thread between the two steps, or run many short streams to their end, and assert that the end sync fires every time.